The reference-scene test checks the built module less closely than this program's own copy of the engine. For the module it only compares the render's success and the output bytes. For each vector unit of the local copy it also checks the planes left after the splatting pass, that splatting happened exactly when the reference produced planes, and which pass failed. A module whose splat planes drift, or which fails at a different pass, can still pass. The module should get the same checks as the local copy. The scene table should also stop repeating the usual region on every row.

Today `MatchTheLiteralReference` makes two kinds of run for each scene. First it calls `renderModule` and checks only that its `ok` equals `known` and that the destination bytes match the expected image. Then it loops over `tunings()`, sets `splat_walk_tuning()`, and calls `renderHere`. That helper swaps the record's `executeEntry` for `localExecute`, which forwards to `ExecuteFunc` and runs the `afterLocalSplat()` hook after pass 3. Only that path can observe the planes, so only the local runs check `samePlanes`, `report.failedPass`, and whether splatting took place.

The cause is that the watching dispatcher is bound to this program's `ExecuteFunc`. Nothing in it is specific to the local engine, though. It only needs to know where to forward each call and what to run after a pass-3 apply that returned `kDispatchDone`. So I'll turn the hook into a small struct holding a target dispatcher and the after-splat callback, and rename the dispatcher `watchingExecute`. `renderHere` becomes `renderWatched(local, ...)`, which points the target at `ExecuteFunc` when `local` is set and otherwise at the module's own saved `executeEntry`. I could instead keep `renderModule` and bolt a second, module-only hook onto it, but that duplicates the forwarding and splat-detection logic I'd rather keep in one place.

In the test I'll fold both kinds of run into one loop. `u` runs from 0 through `units.size()` inclusive, and the final step is the module. The label becomes `", unit N"` or `", module"`, so every failure message still says which run it came from. The module now gets the `failedPass` expectation as well: -1 when the reference knows the settings, `kPassBuildTables` otherwise. That is stricter than the old `ok` comparison, and I need to be sure the module's report really fails at that pass in the unknown cases. On the module step the tuning is not reset, so `splat_walk_tuning()` keeps the last unit's value. That should not touch the built module, but it's worth a thought. I also still need to check that the module's `Parameters` expose `transmitR` and planes in the layout `planesOf` expects, since the checks now read them through the module's record.

The edge cases carry over. Scenes with no coverage, mode 3, mode 0.5, or other layouts leave `planes[0]` empty, so the module must report no splat. The radius-0 and tiny-radius scenes exercise the copy paths in both engines.

Other code has to follow. The abort test calls `renderHere` with a callback, so it becomes `renderWatched(true, ...)`. The header comment should describe the effect run as the host runs it, through either engine. `afterSplat` loses its default, because every caller now passes one.

The scene table is noise to read: every row but two repeats `kRegion`. I'll move `region` after `tiling` in `Scene` with `kRegion` as its default, which means defining `kRegion` before the struct. The two one-pixel regions then name their region after the tiling. The "sharp zone" row has to spell out `kRegion` because it sets `scaleX` and `focusRangeDepth` after it. I'll wrap the table and the `tiling` switch in clang-format off so that short rows and one-line cases stay readable, and move the inline case comments onto their own lines. The test should pin down that the module's splat planes, splat presence and failing pass match the reference for every scene, alongside the bytes.